Price campaigns set at headquarters never reach the stations. The consumer that runs each worker's store publishes only replay requests for gaps, so nothing sends a campaign's price to a station's command topic. Stations' replies to those prices are not recorded either. What is wanted: the worker picks up the price commands that are due, the connection publishes them, and a command that is not answered is sent again. This has to keep working when workers come and go, since all of their state lives in the database.

Today the consumer has two threads. The store's thread runs `ConsumerStore` calls one after another: storing batches, applying, `GapsToAsk`, `CheckHealth`. The only thing it hands back to the connection's thread is `outbox_`, the list of `GapRequest`s. `Publish` drains that list under `mutex_`. No path exists for anything else to go out, so campaign prices have nowhere to be published.

I will mirror the gap path. I add a `StationCommand` holding a station and a JSON payload ({"id", "grade", "price"}), a `commandOutbox_` kept under the same mutex, and a virtual `CommandsToSend` on `ConsumerStore`. It defaults to an empty list, so existing stores and test fakes keep compiling. `Periodic` calls it inside a `Guard`, appends the result to the outbox and wakes the connection's thread. `Publish` swaps the outbox out and sends each command to `bridge::StationCommandTopic(station, identity)`. The store treats a command as sent as soon as it hands it over, so a publish that fails is only logged. That is acceptable because the worker's `DuePrices` resends anything left unanswered after `resendAfter`. If there is no client, or the failure kind is Gone, I stop the loop, since the rest would fail the same way. I also need a `priceCommands` counter, `commandOutbox_` cleared in `Start`, and the header comment updated.

Beyond this file, the Worker implements `CommandsToSend` and records the stations' replies in `Store`, and Serve passes `resendAfter` through and logs the counter. Tests should pin down three things. Commands from the store get published on the right topic with QoS 1 and are counted. A failed publish is not retried by the consumer. A store that does not override `CommandsToSend` publishes nothing extra.